The colour palette and its enabled flags are program-wide globals, and the mosaic grid is too. Tests have to poison and inspect these globals, and anything can change them behind the dialogs' backs. The palette should belong to the palette dialog and the grid to the mosaic window. The start-up test should still confirm that the program begins with the default palette.

Today the start-up test writes {1, 1, 1} into Palette[2] and clears PaletteEnabled[2] before running. After the main loop ends, it checks that R is back to 15 and the flag is back to 1, which proves that creating the main window reset the shared palette. Once the palette is a member of TForm4, edited through its colour buttons, 実行 and reset, there is no global left to poison. A freshly built dialog simply holds a default-constructed palette. So I drop the seeding and the after-run checks. Inside the timer, while Form1 is visible, I assert that Form4->ColorPalette() compares equal to Palette(). That needs an equality operator on Palette covering entries and flags, and it needs Palette() to be the default set that Reset restores.

The conversion code, the palette dialog tests and the command tests switch from the globals to Form4's palette and Form3's grid, and the test helpers change to match. In this file, the ErrorHandler test throws EReadError with kReadErrorMessage. That constant probably reached this file through a header that the refactor stops pulling in, so I spell out the message "ストリームからの読み込みエラー" directly. I still need to check that this text matches what the rest of that test expects the handler to report.